The batch command that runs over a whole folder of scans needs status-bar text like the single-file command has. While it runs, the bar should say "Обрабатывается каталог " with the folder path ending in one slash. Afterwards it should give the analysis time as minutes, seconds and milliseconds. Both texts need tests.

The status texts module already has fileInProgressStatus for a single file. It has nothing for a folder, and nothing that reports the elapsed time of a whole run. The batch command in the new form sets the folder status right at the start. It probably reports the total time once finishBatch runs. Building these strings as small helpers next to the existing ones keeps them testable without Qt, which is better than writing them inline in the form.

The folder line adds a "/" only when the path does not already end in one. So "/home/u/scans" gets a trailing slash, and the root "/" stays as is instead of becoming "//". The time line prefixes "Время анализа: " to FormatElapsed from the engine, passing 2 to ask for the long form. The header needs cstdint for the tick arguments. The tests pin both folder cases and a 61 345 ms span coming out as "01:01:345 (мин:сек:мсек)".